The fake clock, timer and sensor that drive the link core in tests have picked up clutter. The sensor has an extra switch for suppressing its identification reply, which adds a case to reason about, and tests probably no longer need it. Its members are split into commented sections with an awkwardly wrapped comment. The timer's stop routine is more verbose than needed, and the header comment repeats itself. I want the fakes smaller and easier to read, with the same behaviour: a present family-B sensor always answers identification, and stopping the timer stays harmless when nothing is scheduled.

Today FakeTimer::Stop checks whether event_ is non-zero, cancels it on the fake clock, and then zeroes it. I want to write this as a single call: swap event_ to 0 with std::exchange and pass the old value to clock_.Cancel. That only keeps behaviour if Cancel treats an id of 0 as a no-op. Stop runs at the start of every restart, before anything may have been armed, so Cancel(0) will happen often. I still need to read the fake clock's Cancel to confirm this, and to check that <utility> is reachable for std::exchange. I prefer this to keeping the guard because it leaves the timer with one obvious rule: event_ always holds the pending id, or 0 when there is none.

On FakeSensor, the answersIdentification flag only gates the "B1.08" reply to a 'T' frame. After the change, a present family-B sensor always answers, and any other family or an absent sensor still stays silent. A test that wants no identification reply can probably get it by choosing another family or by setting present to false. Before removing the flag, I need to search the tests for it and rewrite any test that uses it that way. Otherwise the build breaks.

The rest is cosmetic. I align the behaviour fields with trailing comments, fold the overlong echoOverrides comment onto one line, replace the two section banners with a comment on sent, and shorten the header comment. The tests should show that restarting or stopping an idle timer schedules nothing extra and leaves ticks unchanged. They should also show that identification still gets its reply after replyDelay, and that a family-A sensor still sends nothing in reply to 'T'.